The quaternion closest-rotation tests have become long-winded, and one gap has crept in. The single-axis test hand-rolls its own grid search. The two-axis test gets its inputs from a separate generator that is hard to read next to the loop that uses it. In that generator, the sign of the gimbal-lock quarter turn is tied to the same parity that decides whether ranges are used, so some sign/range combinations are never exercised. I want the file compact and consistent with the other math tests, with gimbal-lock inputs of both signs checked both with and without ranges.

The single-axis test checks each of `GetClosestX`, `GetClosestY` and `GetClosestZ` the same way. For every angle on a 2000-point grid over the range, it tracks the best absolute dot product against `q` and the distance from the result to the nearest rotation about that axis. The two-axis test is about the same search, only over a product of two grids. I probably already have a pair-search routine that returns a best dot and a nearest-result distance. A single-axis search is the degenerate pair: a first factor fixed at angle 0.0, times rotations about the axis over the range grid. Routing it through that routine removes the duplicated loop, and the assertions stay the same: the result's dot is at least the best minus `kRounding`, and the nearest distance is under 1e-3.

The real issue is in `inputsFor`. It makes gimbal-lock inputs when `i % 3 == 2` and picks the quarter-turn sign from `i % 2 == 0`. The consuming loop sets `ranged` from the same counter via `i++ % 2 == 0`. So every positive quarter turn is tested with random ranges, and every negative one only with the full range. That is a blind spot exactly where the sum-versus-difference ambiguity lives. Patching the sign expression inside the helper would still leave the coupling hidden across two places. I'd rather build the input inline in the loop, where the sign choice and `ranged` sit next to each other. Taking the sign from `i % 4 < 2` gives both signs across both parities over the 60 iterations. The comment moves with it.

Building inline, I draw a random quaternion and both angles on every iteration, even when the gimbal-lock branch does not replace `q`. That keeps the code flat, but it changes the random sequence. That is fine for property tests as long as nothing compares against hard-coded values.

I also plan to drop `GimbalLockWithRangesPastPiStaysInRange`. It pins one hand-picked configuration where X − Y falls below −pi and must be split into angles inside both ranges. I need to confirm that the randomized ranged gimbal-lock cases, now covering both signs, reach that kind of split often enough. If they don't, I should keep the case. Its specific numbers (-1.27, -0.22, 1.55, 2.27, -3.3) are the kind of regression it protects, so this deserves a deliberate look rather than silent removal.

The scattered `using` declarations for `Quaternion`, `fromEigen`, `kPi`, `Random` and `toEigen` become `using namespace Mgc` and `using namespace zovtest`, matching the neighbouring matrix test. Calls like `zovtest::randomQuaternion` can then drop the prefix. I should check that nothing in the anonymous namespace, such as `axisRotation`, `grid` or `distanceUpToSign`, clashes with a name from either namespace.

The tests should still pin that every one-axis and two-axis result is at least as good as the grid's best product within tolerance, lies near some in-range product, and stays unit length. Gimbal-lock inputs should now appear with both quarter-turn signs, each under both ranged and full-range calls.